When a new service unit file is created, its permissions are only forced to the intended unit-file mode as a side effect of writing content. With empty text, the file keeps whatever mode the umask leaves. The file should always get the intended mode, and any failure should still remove the half-made file and report the error.

WriteNewFile opens the file exclusively with kUnitFileMode, but the umask can still narrow that mode. So the loop calls fchmod after every successful write. That has two side effects. When the text is empty the loop never runs and fchmod is never called. When the text is long, fchmod runs once per partial write. The loop is also a copy of the write-all logic that already exists as WriteAll in another file. I plan to call fchmod once, straight after the open, and record its errno through SetLastError. I'll then hand the writing to WriteAll, which sets the last error itself when it fails. Either failure takes GetLastError, unlinks the file and returns that code. For this, WriteAll has to leave its anonymous namespace and be declared in the shared header, and the caller needs that header included.

The EEXIST mapping to ERROR_SERVICE_EXISTS stays as it is. Tests should check three things. First, under a restrictive umask, a unit created with empty text still ends up with kUnitFileMode. Second, a file written with content has the same mode and its full text. Third, creating an existing unit returns ERROR_SERVICE_EXISTS and leaves that file untouched.